The script step that writes each frame's credit text, trims it for the write-on reveal and picks a line figure currently reaches into global state. It writes through a global line buffer, sets a file-level emission flag that the sprite fountain later reads, and draws figures that keep their own hidden generators and shapes. Because of this, the script can't be run against a separate, self-contained show state. Tests and benchmarks need one they can set up and inspect. The script's behaviour should stay exactly as it is, but all of its state should belong to the show it runs on.

Today runScript does three things. It draws each TextLine of the current step through drawText into the global lineBuffer. It clamps vertexCount and indexCount to a linear reveal over REVEAL_MS, working in whole segments of 8 vertices and 12 indices. It then stores emissionAt(clock.t) in the global emissionFlag and, depending on chooseFigure, calls drawTendrils or drawJaggedStar. Those figure functions draw into the same global buffer with their own internal random state. Because everything meets in globals, a test can't build an isolated show, and the frame has no clear owner for the emission flag.

I'll have runScript take a Show& and work on show.lines, the CPU-side line batch, rather than on the GL buffer. The frame copies the counts into show.lineBuffer afterwards. drawText gets that batch passed in. The figures receive the batch together with show.figureRng/tendrilShape or show.starRng/starShape, so each figure keeps its own generator state inside the show. Instead of writing a global, runScript returns the emission flag. I prefer a return value over a show.emissionFlag write because the sprite update at the top of the frame has to read last frame's flag, and it's clearer if the caller decides when to store the new one.

The reveal order has to stay the same: trim first, then add figures, so figures are never cut off. The includes move from fx/figures.h, show/scene.h and text/lines.h to fx/tendrils.h and text/layout.h. The callers change with this: the frame code, the script and tendril tests, and the benchmarks. Tests should check that the write-on counts, the figures' bit-exact output and the returned emission flag all match what they were before.